The test helper classes in this file put their access specifiers (public:, protected:) flush against the left margin. The rest of the project probably indents them differently. The wanted outcome is consistent formatting matching the project's style, so formatter checks stay clean and diffs stay focused.

The test classes RecordingLauncher and RecordingSound, and the fixture ShellFixture, put their access specifiers at column zero while the members sit at four spaces. The project's formatter configuration probably sets an access-modifier offset that places them at two spaces. That would make this file stand out, and a formatting check or a later auto-format would churn it. The fix is whitespace only. Each specifier moves to a two-space indent, and member declarations, bodies and the SetUp logic stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches whatever the config produces. Other files with the same pattern will probably change alongside this one. There is no behavioural edge case. What matters is that nothing but indentation moves. The existing tests need only compile and pass unchanged, and a format-check step, if there is one, should report this file as clean.